The service list still shows some of Apple's own launch agents. A label such as "Com.Apple.foo", which differs only in case, or the bare label "com.apple", counts as a third-party service and appears among the user's agents. The list should hide anything Apple owns. It should judge ownership the same way the leftovers check already does, so the two views agree on what belongs to macOS.

The launchd test expects a user agent labelled "Com.Apple.foo", from Apple2.plist, to come back from load_from as an ordinary service. So the filter that drops Apple's services is probably a case-sensitive match on the lower-case prefix. The leftovers module already has a different rule. Its tests say owned_by_macos treats "COM.Apple.x", "com.apple" and "Com.Apple" as Apple's, and "com.appl", "com.applesauce.x" and "org.apple.x" as not. Keeping a second, narrower rule in launchd lets the two parts of the program disagree. I would rather have launchd call the leftovers predicate than widen its own check, and the implementation is picking up the leftovers header for that.

For the test, Apple2.plist should now vanish from the expected list. I'm also adding Apple3.plist with the bare label "com.apple", which must vanish too. The Apple2 entry was doing other work besides: it covered a mixed-case label sorting among lower-case ones, no Program, and a KeepAlive value that itself contains "x = y". So I'm adding Vendor.plist with "Com.Vendor.foo" and the same KeepAlive line. It takes the old entry's place in the expected order, between "beta" and "nolabel", with the same flags. That pins down both sides: Apple's labels are dropped in any case, and a capitalised vendor label is still listed, parsed and sorted as before.